Before writing an output file, the renderer should be able to tell, from the output plan alone, how the write will use memory. For a given size and set of channels, that means the band of rows filled at once, whether the Source's tiles are taken or are too large to fit, and how many OpenEXR codec threads fit the memory limit. Today that is only known while writing. It also matters that an OpenEXR output's compression chunk height is recorded, even where it differs from the Source's. Budgeting, checks and messages need these answers up front, and they must agree with what the writer actually does.

Output_Plan already records exr_chunk_rows and the Source's tile width and height, and write_band_bytes gives a per-row bound beyond the kept channels' band. That is not enough to say what write_image will hold at once. The band's row count, whether a row of tiles fits, and how many of OpenEXR's threads the output and the kept-channel reading can have are probably settled inside the writing code itself, where nothing upstream can ask. I want a plan_write_bands that takes the plan, width, height, channel list and memory and returns a Write_Bands. It should carry rows (whole rows of tiles, at most 256 and about 4 MiB), the tile size taken, a tiles_too_large flag, exr_codec, codec_threads, most_threads before the memory lowered them, and the total bytes.

To compute this I need the output's channels in file order for whichever layout the render ends up with. The render may add alpha or colour the plan did not expect, so output_channels takes grey and alpha explicitly instead of reading them from the plan. I also add exr_compression_rows, because the bytes a chunk costs depend on its compression's rows, whatever the Source has. That is distinct from exr_chunk_rows, which is capped by the Source.

The Band_Writer still has to use these same figures, so its reserve and tile fitting should be checked against this function. Edge cases: no codec at all, where codec_threads is 0 and every chunk is read one at a time; memory too small for a row of tiles, where it falls back to scanlines with tiles_too_large set; and height smaller than a band. Tests should fix the band rows for tiled and scanline Sources, the thread reduction under tight memory, and the channel order with added alpha.